When the frame coverage export fails on a write, for example on a full disc, the user sees only "Unable to write the frame coverage output files." There is no file name and no cause. The message should also say which file failed and why, such as "/dev/full: No space left on device", so the failure can be acted on. The partial files should still be removed as they are now.

Today coverage_close returns ST_WRITE_FAILED when the .dbf behind a symlink to /dev/full cannot be written. The files are cleaned up, but stdout carries only the one generic line. The output helper in other files is gaining a way to report the failing path together with its errno text: out_file_report_write_failure prints lines like "  <path>: <reason>\n". The coverage export's failure message probably needs to call it, or share its path, right after the generic sentence. I would rather reuse that helper than have the export format strerror itself, so every output path reports failures the same way. The path shown is /dev/full, which suggests the helper names the file that actually failed. That looks like the resolved target, not full.dbf, and the test should accept that exact text.

The test should pin down the full sequence: the generic sentence, a blank line, then two spaces, "/dev/full: No space left on device" and a newline. This catches both a missing reason and a change to the layout. The existing checks that full.shp, full.shx and the other files are gone stay as they are.